Today a running window can only be refreshed from its own button or timer, and that refresh always follows the checked boxes. A shell or script has no way to ask the running instance to refresh chosen sources, or all of them, and learn how each one ended. That makes the program hard to automate. A shell should be able to ask for this and get one line back per source once every download has finished.

At present, Timer1Timer decides what to download only from the checkboxes. CheckBox3, CheckBox5 and CheckBox6 each launch one source, and CheckBox4 launches sources 1 and 2 together. CompleteDownload calls Watch->RefreshEnded once no Busy flag is left set. To honour a shell's list, I could tick the boxes for it and press Button1. That would overwrite the user's own choice and could not pick source 1 without source 2. So I keep an optional array of chosen sources in the form, and Timer1Timer takes it with std::exchange before launching. Each launch then asks that array first and falls back to its box. Sources 1 and 2 get separate tests, both still tied to CheckBox4. Because the optional is cleared right away, a refresh that starts inside this one goes by the boxes again. That can happen while processEvents runs.

The waiting belongs in a separate TRefreshRequests object built from Watch and History. RefreshOnRequest hands it the sources, the Busy flags and the reply, plus a callback that sets the override and runs Timer1Timer. When CompleteDownload sees every Busy flag clear, it also tells the requests object the form is idle. The reply lines probably need each source's address and change counts. So History->Keep takes the link label's text, and History exposes StoredChange. In main, the instance's refresh signal is connected through TApplication::Guarded. Tests should pin down several things. Asking for one of sources 1 and 2 launches only that one. An empty list refreshes every source. The reply comes only after the last download ends. A nested refresh follows the boxes.